The commit record this updater writes can't be read by the previous release's updater. If an update is interrupted after that older updater has been put back, the older one finds lines it doesn't recognise: the digest fields on each file line and the closing checksum line. It then can't settle the installation. The record should stay readable by the previous release while still carrying each new file's digest and a whole-record checksum. Records written by the updater just before this one, and by the previous release, must still be read.

Today `CommitRecord::Write` puts a new file's digest as two extra tab fields at the end of its "F" line. It seals the body with `WriteSealedFile`, which adds the "end" line and checksum. `Read` unseals with the default end line, and `ReadFileLine` accepts 5 or 7 fields. The previous release's updater knows only a state line followed by "D", "F" and "R" lines. It expects a file line to end at the inode and writes no end line. So a record from this updater, left behind by an interrupted update that restored the older updater, is something that release cannot read. Both of my additions break it.

I want everything new to sit on lines that release already accepts and harmlessly ignores. A "D" line names a folder the apply created, and on settling the older updater deals with each one it finds. If the name lies inside the record's own name, such as ".vkupdate-commit/…", no such folder can exist. The old reader therefore sees nothing there and passes over it. That gives me two carriers. The digest goes on a "D" line right after its file's line, under a "digest/" part, as "<size>/<crc>". The end mark becomes "D\t.vkupdate-commit/end/" followed by the checksum.

I could instead bump a format version or put the digest in a separate file. Either way the older release would still reject the record or lose the digest, so neither solves the actual problem.

Reading becomes stricter in a few places. In `ReadLine`, after the existing `SafeRelative` check, a "D" line whose name starts with the own-line prefix must never reach `createdFolders`. Instead it goes to a handler that accepts only the digest form. Anything else is refused: an end line inside the body, or a kind a newer updater might add, such as "sha256/". A digest line must follow a file line, and that file line must have a nonzero `freshId`, because a digest of a file not yet written makes no sense. The file must not already have a digest, whether from an earlier digest line or from the 7-field form. The text must parse through `FileDigest::Parse`, split at the first slash, so trailing extra parts like "10/0000beef/1" should fail there.

For the record from the updater in between, `ReadFileLine` keeps its 7-field form. `Read` tries my end mark first and falls back to the default one. A record carrying either end line whose checksum doesn't match is reported as damaged. The previous release's unsealed records still go down the ProvenByFiles path.

This means `Sealed`, `Unseal`, `HasEndLine` and `WriteSealedFile` need to take an end mark, with the default left as it is. That is in shared code, and I need to check its other callers still get the old end line. The header comment describing the format needs rewriting too.

The test should pin down the exact written text: the "F" line ending at the inode, followed by "D\t.vkupdate-commit/digest/9/0a1b2c3d". It should read that back exactly. It should also refuse each malformed digest text, including a missing part, wrong width or case, negative, overflowing or extra part. It should refuse a digest line before any file line, two digest lines for one file, a digest for an unwritten file, the old form for such a file, and an unknown own-line kind.